On the practice range window, each new shot wipes out the one before it. Once the next ball is hit, there is no sign of where the earlier shots came to rest, so a player cannot see their dispersion or grouping over a session. That is the main point of practising on a range. The range should keep the recent shots on screen as small balls where each one stopped, oldest dropping off after a fixed number. The current shot should still fly and show its numbers as it does now.

Today `PracticeRangeWindow::ShowShot` overwrites `flight_` and sets `hasShot_`. `paintEvent` passes only that one flight to `DrawPracticeRange`, which draws the scenery and the greens, then the flight and its numbers. No history is kept anywhere. So I need a bounded list of earlier results in the window, and a way for the free drawing function to receive it. The window header gets a `std::vector<flight::FlightResult>` holding them oldest first, capped by a constant of 30. In `ShowShot`, before replacing `flight_`, I push the old one, but only if `hasShot_` is set, so the very first shot does not add an empty result. When the list is full I erase the front. A deque would avoid the shift, but at thirty entries a vector is simpler and gives a contiguous span for free.

`DrawPracticeRange` takes the list as a `std::span<const flight::FlightResult>` defaulting to empty. Other callers, and probably tests that render the range into an image, keep compiling and drawing exactly as before. The new drawing step runs after the greens and before the current flight, so the live ball and its trajectory paint over old markers. For each earlier shot I take the last point as the rest position. I project it with the same divide-by-3.0 for downrange and offline, at height zero, that I believe the flight drawing uses; it probably converts stored feet into the view's units. Shots with fewer than two points are skipped, matching the guard on the current flight. The marker radius shrinks with distance, `view.focal * 0.4 / (downrange + RangeView::kEyeBack)`. It is clamped between 2 and 6 pixels so near balls do not balloon and far ones stay visible. The ellipse is squashed vertically to read as lying on the ground.

Tests should pin down a few things. The first shot leaves the history empty. After more than thirty shots exactly thirty remain, the oldest dropped. The current shot is never counted among them. Rendering with a non-empty span puts light marks near each rest point, and rendering with an empty span is unchanged.